The UV/ECD and IR/VCD page painters each carry their own copy of the same plotting logic: whether a slot is in use, the colours of slots 2 to 5, the black frame of a panel, the red first legend entry, and the sequence that lists scaling factors and then draws slot 1 and adds the other slots. The copies can drift apart, and any fix has to be made twice. I want that logic in one shared place that both pages use, so both draw and report exactly as they do now.

Both redraw routines repeat the same code. RedrawUVCD and RedrawIRVCD each run the same pattern per panel: add a heading to the memo, list "Curve n: factor" for every used slot when auto scaling is on, draw slot 1 as measured or computed depending on its state, then add slots 2 to 5 as measured or computed. Each file defines its own `used` helper. Each has its own colour switch: uvEcdSlotColour, which has a lighter variant for computed UV curves, and irVcdSlotColour. The IR/VCD frames also spell out the black pen, white brush, axis lines and the red first legend entry by hand.

I will put these pieces in the plot painting module, next to OffscreenPlot, since every page already depends on it. One slotColour takes a computedUv flag that defaults to false. With the flag false it gives black, green, sky blue and purple, which is exactly the IR/VCD switch. With the flag true it gives the lighter aqua and fuchsia for slots 4 and 5. slotUsed replaces both `used` copies. paintPanel takes the memo, heading, slot texts, factors and auto-scaling flag, plus a PanelPainters bundle of four callbacks. Callbacks fit better than a shared base class here, because the pages' Draw/Add methods are separate members on the form. The UV code tests `used && autoScaling` and the VCD code tests `autoScaling && used`. Neither operand has side effects, so one order serves both. panelAxes, legendEntry, firstLegendEntry and paintSlotCurve cover the frame and legend boilerplate. showSymmetricRange fills a low/high edit pair from rangeText. The header needs `<functional>`, plus the store header for SlotTexts and SlotReals.

The IR/VCD page (vcdAxes, vcdFrameEnd, irFrame, usedSlots) and the UV/ECD page must switch to the shared helpers and drop their local copies. Otherwise they will clash with the new names or keep the duplication. Keeping firstLegendEntry's pen black afterwards matters, because the title text it draws after the red line assumes black. Which ranges helpers move to showSymmetricRange still needs a look.

A test should check that slotColour returns the same colour as the old switches for slots 2 through 5, with the flag on and off. It should check that paintPanel writes the heading and factor lines only for used slots and only when auto scaling is on. It should also check that paintPanel calls the right painter: drawMeasured or drawComputed for slot 1, and addMeasured or addComputed for each later slot whose state is Exp or Calc.